The logbook keeps growing and can't be capped from the menus. Users want a choice under the logbook menu for how big the logbook may get: 10 MB, 100 MB, 1 GB, or unbegrenzt. Exactly one of these is ticked at a time, so the log no longer eats disk space unnoticed. The menu-structure test must cover it.

Today the "MenüLogbuch" menu holds only the "MenüAufzeichenLogbuch" submenu, with its eleven checkable category entries, and the "NoAufzeichenLogbuch" toggle. There is nowhere to set a size limit. I'm adding a third entry to that menu, a "MenüLogbuchGrenze" submenu titled "Logbuch begrenzen auf". It holds four checkable actions named through bau::feld as LogbuchGrenze(0..3). The count comes from schluessel::kAnzahlLogGrenzen. A QActionGroup makes the four exclusive. I prefer that to a loose set of checkboxes like the category list, because only one limit can apply at a time.

The structure test in SaverAufbau, MenuesInIhrerReihenfolgeUndNurSchalterAbhakbar, has to follow. The logbook menu's expected children gain "MenüLogbuchGrenze" as the last entry. The submenu's own row lists felder("LogbuchGrenze", 4, "+"), so all four must be checkable and in order. The test should pin down the order, and that the submenu itself is not checkable. Exclusivity and which limit is checked at startup probably need their own test. The test can't hardcode a default, because the settings file decides it. The code that actually trims the logbook needs a separate look.